Source headers now live in a layered tree: core code under core/, UI code under ui/, app logic under app/. This test still includes them by their old flat paths such as store/ and shell/, so it no longer builds. Its includes need updating to match the new layout.

This test includes diagram/cell_binding.h, link/serial_comm.h, output/output_field_host.h, a set of shell/ headers and several store/ headers, all by bare module directory. Those headers have moved. Cell binding, serial comm and the store headers now sit under core/. Output field host is under ui/output/. The desktop opener stays in the shell module but now lives at ui/shell/. App context and operator dialogs have left shell for ui/kit/. Because shell/ was split between kit and shell, I can't just add a prefix to every path; each header needs its own new location.

Only the include paths change, and support/temp_dir.h stays where it is. I'll re-sort the block alphabetically, so the ui/ entries fall after support/. The other test, bench and tool files that include these headers need the same updates. The real check is that the test compiles and links against the new tree and passes unchanged.